Every time a program calls UpdateView after changing the pixels of just one layer, the view throws away the display caches of all layers: every combined mask alpha and every kept filtered part. With many layers this makes cheap edits slow. The caller should be able to say which single layer changed so that only its caches are rebuilt. Two smaller gaps also need closing. Pressing or releasing Shift alone, without moving the mouse, should swap the adding selection crosses. The view should also repaint correctly when the system palette changes.

Right now UpdateView walks all of Layers, deletes each MaskedAlpha, and then calls ClearFilterCache. Nothing tells it which layer actually changed, so it has to assume every layer did. I'll add a one-shot index, LayerCacheToDrop, that a caller sets before calling UpdateView. At -1 the old full drop still happens. A value from 0 up drops that layer, through a private DropLayerCache that deletes its MaskedAlpha and erases its Bitmap from FilterCache->parts. UpdateView resets the index to -1 every time, so a forgotten value can't leak into a later update. I prefer this to a separate per-layer update method because UpdateView stays the single entry point and SyncLayers, auto-zoom and the rest still run in the same order.

The layer below is the edge case. It combines its alpha with this layer when this layer is its mask, so its MaskedAlpha has to go too whenever the index is above 0. An index at or past Layers.size() drops nothing, which callers should know about.

The other two pieces only need declarations here, plus bodies elsewhere. DoKeyDown and DoKeyUp overrides swap crosses such as crIEDefaultCross and crIEAddCross when ShiftAddsSelection is on, and leave other cursors alone. A test should cover both cross pairs, a non-cross cursor like crIEMove, and a view where Shift adds nothing, checking the cursor after both press and release. PaletteChanged(bool foreground) realizes the DrawDib palette into the main form's device context and repaints when that changed anything, or always when the application has no main form. The view answers 1 to WM_QUERYNEWPALETTE and WM_PALETTECHANGED, and that message routing still needs writing.